The security card on the Settings screen always claims secrets sit in a "Machine-Bound AES-256 Vault", with the "MACHINE-BOUND VAULT" badge, the vault description and "Storage: Isolated 0600 Vault". That holds even when the secret place is the system keyring. Users who chose the keyring are told their tokens live somewhere they don't. The card should follow the chosen secret place. When it is the keyring, it should say so, name the keyring in use and explain how the keyring keeps API tokens and passwords. When it is the vault file, the current wording stays.

Right now buildVaultCard fills the card with fixed text: a heading, a badge, a secondaryText body from vaultDescription(), and a status row whose second label is the literal "Storage: Isolated 0600 Vault". None of these widgets is stored, so nothing can change them later. The SettingsState already knows the secret place. refreshSecretPlace uses it for m_secretPlaceLabel and the combo box. So the card is wrong because it was only ever written for the vault case and never looks at that state.

My fix keeps the title, badge, description and storage labels as members (m_vaultTitle, m_vaultBadge, m_vaultDescription, m_vaultStorage) and builds them empty in buildVaultCard. refreshSecretPlace then sets their text. That method already runs whenever the place changes, so the card updates with the combo instead of only reading the state once at construction. I could build two cards and hide one, or rebuild the card on every change. Both are heavier than setting four strings on labels that already exist, and the layout, icon and "Status: Active & Silent" line are the same in both cases anyway.

The keyring wording gets its own keyringDescription() next to vaultDescription(). It describes the Secret Service: the login unlocks it, ~/.korvane holds no secret, and the command line reads the same keyring over the session bus. For the storage line in keyring mode I build "Storage: " plus SettingsStore::placeName(s.secretPlace()). That reuses the name the secret-place line already shows, so the backend in use, such as GNOME Keyring, appears in the same words in both places. The vault branch keeps the old title, badge, storage line and vaultDescription(), so nothing changes for vault users. The badge keeps its "success" tone in both modes. One detail in the status row: the two labels come from a loop, and the storage label is the second one. I assign m_vaultStorage on every pass so it ends up pointing at the last label, then give it an object name after the loop.

To test the keyring path, a test needs a view over a state backed by its own store. The only constructor today calls SettingsState::create() itself. So I add a constructor that takes a std::shared_ptr<SettingsState>, and make the parent-only constructor delegate to it. The header needs that declaration and the four new pointer members. I still need to check that refreshSecretPlace runs after buildVaultCard during construction, or the labels will start out empty. It probably does, through the general refresh() path.

Edge cases: every mode that is not SecretPlace::Keyring gets the vault text, because the check is a plain equality with Keyring. If more places are added later, that default needs another look. placeName must give a readable name for the keyring place, which the existing secret-place line already relies on.

Tests should pin down both modes. The default vault view should show the vault title and "Storage: Isolated 0600 Vault". A view built over a keyring-backed state should show "Enterprise Security: System Keyring", the "SYSTEM KEYRING" badge and "Storage: System keyring (GNOME Keyring)". Its description should not mention vault.enc. The object names vaultTitleLabel, vaultBadgeLabel, vaultDescriptionLabel and vaultStorageLabel let the tests find these labels.